When a member's save of its own export files is killed between its renames, in a folder the team's group may not write, the staging folder it leaves is readable by that member alone. Other users who may read that folder cannot open it, so their imports cannot tell that the set is pending and may read it half replaced. Anyone who may read the folder should be able to see that the set is pending, while only its user or root can finish it, and the refusal message should say so.

Today `ReplacingFileSet::Commit` calls `Share()` on each staging folder once the commit record is written. Where the group may write the folder, this opens the staging folder to the group, which the test expects as 02770. Where it may not, the staging folder stays at 02700 or 0700, readable only by its user. In that case a reader in b's account cannot look inside a's staging folder and so cannot learn from the record that the files are mid-replacement. I could give the group write access here too, but the members could not complete the set in such a folder anyway, and letting them write into the staging folder would let them put something in place of what was staged. So I keep `Share()` as it is. When it returns false, a new `OpenToReaders()` opens the staging folder for reading and searching to whoever may read its folder. Only its user still writes it, and the staged files stay no more readable than the files they become.

Expected modes then follow the folder's read bits: 02755 gives 02755, 0750 gives 0750 with the team group, 0705 gives 0705. The sticky 03775 case is not shared and gives 02755. Where nobody else may read (0700), it stays 0700 with a's own group. The test table should pin each mode and group. The comments should say that b may at most read what a staged, not that b cannot open it.

The refusal text for an unshared set changes to "The next save in that folder of its user or of root completes it." The test that matches it needs the same update, and so do the header comments that say the staging folder is "readable by its user alone".